Datasets cannot search for a record by field values. Users want Locate, which moves to the first record whose named fields (separated by ";") hold given values, with options to ignore case or match only a prefix, and Lookup, which returns other fields of that record without moving. Text should compare by the column's collation. Datasets also need to show only records in a range or belonging to the current record of a master dataset, while the user's own filter keeps working and the Filtered switch still affects only that filter. Today the cursor accepts only the user's filter text.

Right now the cursor condition is just the Filter string. When Filter is empty, SetupFilter turns the cursor filter off. Otherwise it hands the text to VdbTableSetSQLFilter but never activates it. Activation is left to each caller: SetFilterText activates only when filtered_ is set and Filter is non-empty, and SetFiltered switches activation on or off only when Filter is non-empty. InternalOpen calls SetupFilter only when filtered_ is true. A subclass has no way to add a condition of its own, such as a range or a master's key, and no path leads to a record by its values.

I want one cursor condition made from two pieces. One is the user's filter, included only when filtered_ is set and Filter is non-empty. The other is a virtual ExtraCondition that subclasses override. With both present, I join them as "(a) AND (b)". With one, I use it as is. Joining is needed because the cursor probably holds a single SQL filter, so the two cannot be installed separately. SetupFilter becomes the single place that deactivates, sets the condition and activates it when it is non-empty, so the scattered activation calls go away. InternalOpen then has to call SetupFilter always, because the extra condition applies even with Filtered off. SetFilterText and SetFiltered both route through a new ConditionChanged. It clears filterUpdated_ and the cached filtered count. If the dataset is active, it also runs CheckBrowseMove, reinstalls the condition and moves to First. Subclasses call it when their own condition changes.

For the master-detail case I add TMasterLink, a TDataLink that forwards ActiveChanged, DataSetChanged and DataSetScrolled to a callback. Its SetSource detaches it from the old source, attaches it to the new one and fires the callback. Setting the same source again does nothing. MasterDataSet returns null when no source is attached. A detail dataset will probably build its ExtraCondition from the master's current key and call ConditionChanged from that callback.

Locate and Lookup share FindMatch. It throws when the number of key fields and values differ. It then rewinds the cursor and walks forward with GetRecord(gmNext), so records rejected by the cursor condition and by OnFilterRecord are skipped just as in browsing. Text fields compare through the collation parsed from the field spec. Accents and ligatures always count, and case counts unless loCaseInsensitive is given. A partial key uses ComparePrefix. Non-text fields compare their text form, either exactly or with starts_with. Afterwards the out-of-table state comes back and the cursor returns to the active record number when that number is positive. Locate then positions on the found record, makes it active, clears bof_ and eof_, and notifies scrolling. Lookup never moves. It returns an empty vector when nothing matches, and an empty optional for blob fields and NULL values. SplitNames trims spaces and drops empty names, so "A; B;" gives two names.

Separately, automatic database naming has to rename the datasets that belong to the same owner. So every dataset registers in a process-wide list guarded by a mutex. The constructor adds it, and the destructor removes it before Close runs. AllDataSets returns a copy taken under the lock, so a caller never iterates the shared vector.

Tests should cover several cases. Filter plus an extra condition should yield the intersection. Turning Filtered off should leave the extra condition in force, and a dataset opened unfiltered should still apply it. Clearing Filter while filtered should not drop the extra condition. For Locate, check case-insensitive and partial matches, no move and an unchanged current record after a miss, and the throw on mismatched counts. For Lookup, check the values returned with no move, and a NULL coming back as an empty optional. Finally, a destroyed dataset should be gone from AllDataSets.